Tests and code currently use QSettings directly wherever they read or write preferences such as the extra port list, the selected pane, the selected device and the window geometry. Every access should go through the project's own settings store, so that all of it, from application code and tests alike, reaches one shared backing. This matters because the tests seed and inspect preferences that the application then reads. If the two sides talk to different stores, the tests either check nothing real or fail without a clear cause.

Right now this test file includes QSettings and builds a throwaway QSettings object each time it touches a key. In selectionWaitsForItsCamera it reads "prefs/extraPorts", writes back only the first port to make a camera vanish, then restores the full list. In panePreferenceRestored it writes "prefs/selected_pane" when the test data supplies a value. The port scanning code now reads "prefs/extraPorts" and the receiver vendor and product ids through SettingsStore. If this test kept writing through QSettings, its edits to the port list would probably never reach the scan, and the camera would not disappear.

So I swap QSettings for SettingsStore in those four spots, keeping the keys, values and temporary-object style exactly as they are. I also replace the QSettings include with "devices/settingsstore.h". I am assuming SettingsStore offers value, setValue, contains, remove and clear with QSettings-like signatures, since the other tests call those methods. I still need to check that a default-constructed SettingsStore shares state across instances, because these tests depend on that. A thin wrapper is the better choice over passing a store around, since call sites barely change. One long line gets wrapped to fit the formatter.

Other tests get the same treatment, and any remaining direct QSettings use elsewhere in the project needs a look. The existing tests already pin the behaviour I care about: writing a shorter port list must make a camera disappear on a USB change, and restoring the list must bring it back. The stored pane preference must decide which pane is shown when the window starts.